The tests still reach into window internals through public member pointers. In the game-end test, for example, the Form2 records list is read as harness.form2->ListBox1. That keeps TForm2's list boxes public only for tests. The controls should be private. Tests should look them up by object name, the way the window's own clients see it, and helpers for this should be usable without the game harness.

The records dialog TForm2 exposes ListBox1 and ListBox2 as public OwnerDrawnList pointers. Tests read them directly, and so does the game-end test, which collects the records rows inside the onModal callback when Form2 appears. The other windows' tests do the same with RxLabel1, SpeedButton1 and RichEdit1. The harness header already has Control<T> and Label helpers that find a child by object name and fail with EXPECT_NE if it is missing. They live there, though, so tests that don't use the harness can't reach them.

I'm moving Control and Label into a standalone FindControl.h, and the harness now includes it. In this test I'm replacing the member access with Control<OwnerDrawnList>(*harness.form2, "ListBox1"). After that, the list boxes can go into TForm2's private section. Looking controls up by name means each control's objectName must match what the tests ask for, so that still needs checking. The name lookup also keeps the test honest. It should still pin down that the records rows and the move counter are read while Form2 is modal.